The test sources and the code they exercise do not follow one consistent formatting style. Some lines run well past the width used elsewhere, trailing comments sit two spaces after the code in some places and one in others, and short template heads are split over two lines. Every edit then drags in unrelated whitespace noise, which makes reviews harder to read. I want the about-window tests and their neighbours brought into the project's standard formatting. No test expectation or behaviour should change: the same strings, numbers and calls, only laid out consistently.

The about-window tests work but are laid out by hand. The helper `tickWhile` has its `template <typename F>` on its own line. Trailing comments, like the note on `FakePlatform platform` about the 1280 x 1024 screen or the one on `leftTwips()` being -5955, use two spaces before `//`. The `QStringList` expected in the info-menu test opens with one very long line. Other test files and `frmAbout`'s constructor have the same mix, with long `ui::label` and `ui::shadowTitle` calls and `setWindowFlags` arguments running past the width the rest of the code keeps to. The cause is simply that no single formatter configuration has been applied across these files.

I'll run the project's formatter over every affected file rather than fix lines one at a time. Doing it by hand would only shift the inconsistency elsewhere, and a tool-driven pass can be repeated and checked later. The result puts short template declarations on one line with the function, puts a single space before trailing comments, and wraps long argument and initializer lists at the column limit. The formatter aligns continuation lines under the opening brace or parenthesis, and sometimes aligns brace-list elements into columns, as it does for the `captions` list in the forum tests. That looks odd but is what the tool produces, and I'll accept it rather than fight the configuration.

The point to watch is that nothing except whitespace and line breaks changes. String literals must come through intact, including the leading spaces in "  Informazioni sul Programma" and "   Norvalis SOLVARINO 3_w - Aiuto On Line". The twip coordinates and colours passed to `ui::label` must not move between arguments. No extra test is needed: the existing suite should compile and pass unchanged, and a clean formatter check over these files shows the style now holds.